The launcher process tests give each test a fresh, private temporary folder for the single-instance lock. A real player's system keeps one temporary folder, so each start of the launcher finds whatever the previous run left behind. The tests should share one such folder across the whole test case so that they cover this. Also, when the leave-without-question test does not find the main window, it fails with no clue about what was on screen. It should report which windows with that title were found and what their geometry was, so the failure can be diagnosed.

Right now `init()` creates a `tmp` folder inside each test's `TestHome`, and `start()` points `TMPDIR` at it. The comment says the single-instance lock lives there and that each test has its own. Every test therefore starts the launcher against an empty temporary folder. That is not how a player's machine behaves. There the lock objects from an earlier run stay in the system temp folder, and the next launch has to cope with them. Any problem with stale lock objects is invisible under the current setup.

The fix is a `QTemporaryDir m_temp` member that lives for the whole test object, next to the existing `m_runtime`. `initTestCase` checks it with the same `QVERIFY` that already checks `m_runtime`. `start()` sets `TMPDIR` to `m_temp.path()`, and the per-test `mkpath` of `tmp` in `init()` goes away. I considered keeping the per-home folder and seeding it with leftovers. That would mean knowing which objects the lock creates. Letting earlier starts leave real objects behind is simpler and matches a real system more closely. `XDG_RUNTIME_DIR` is already shared the same way through `m_runtime`, so this is consistent with it. One edge case: tests now depend on each other's leftovers, so ordering can matter. That is the point, but a failure may then show up in a later test than the one that caused it. I'll rewrite the comment in `start()` to explain this.

The second part is diagnostics. In `leavingWithoutQuestion`, `xdriver::waitForWindow(Title, MainWindow)` can return an empty rect, and the test then fails with a bare `QVERIFY`. I'll add a small `describe` helper in the anonymous namespace. It takes the `QList<QRect>` that `xdriver::windows(Title)` returns and formats each entry as position and size. The assertion becomes a `QVERIFY2` with that text, so a failure shows whether no window appeared or one with unexpected geometry did. That matters here because the launcher window's first background refresh is now deferred until it is visible, in the backdrop/header hookup. A window that is present but sized oddly is exactly what I'd want to see.

No new test is needed. The existing process tests now run against a persistent temp folder, and they should keep passing across consecutive starts. That pins down that the single-instance lock tolerates what earlier runs left. The `describe` output only changes failure messages.